Replacing Keyword matches needs to visit each match in the same order and with the same rules that count_keyword_occurrences uses when it counts them. Today that scan lives only inside the counting function, so a replace path would have to copy it, and the copy could drift from the count.

Right now count_keyword_occurrences handles a nonempty keyword with a private loop. A SubstringSearcher finds the next place the keyword's bytes occur, and then only the byte after that spot is tested against identifier_chars. If that byte is not an identifier byte, or the text ends there, the loop counts a match and resumes at the match's end. Otherwise it resumes one byte later. Because the one searcher keeps its place across these calls, the whole scan stays linear. The replace code in another file needs the start of each match, not only the total. Duplicating the loop would let the two drift apart.

So I'll lift the loop into a header template, for_each_keyword_match, which hands each start to a sink. Counting then becomes a sink that only increments. The empty-keyword branch stays as it is, because the template requires M of at least 1. The header needs to include substring_search.hpp. A test should check that the count equals the number of sink calls, and that matches come back in order, including the case where an identifier byte follows an occurrence.